When the charset judge refuses a page's declared charset in favour of another, the user only learns that the label lost. Nothing in the page itself shows why. What is wanted is for such a refusal to point at the first word of the page that reads worse in the label's charset than in the rival: where it stands, the byte it turns on, and how each charset reads it. Examples are "coś" against "così", or "Gr鲞e" against "Größe". The user can then check the verdict against their own page.

Today the judge weighs whole readings. CTextReading scores a text in one charset, and IsText and GetScoreAgainst tell which of two readings is likelier. ReadingOf gives a one-byte charset's table for the bytes from 0x80 up. None of this keeps track of where in the page the difference lies, so a refusal can only report totals. I need something that walks the page bytes in the order they arrive, in pieces of any size, and stops at the first word where the label's charset (own) reads odder than the rival. It has to record the offset of that word's first differing byte, that byte, and both readings in UTF-8. I'm adding the implementation of COddWordFinder next to CByteCounts, because it follows the same streaming pattern with a running m_nSeen.

Words are split on blanks and on the markup characters <, >, " and =. For the finder a tag and the text between tags are simply separate runs. Square brackets also end a word, but only when both charsets are one-byte. In multi-byte charsets such as GBK those byte values can be the trail byte of a two-byte character, and splitting there would cut a letter in half. A word that reaches kLongestWord is closed and judged as it stands, so a page without blanks cannot grow the buffer without limit.

A word is worth judging only if some byte in it reads differently in the two charsets. When both charsets are read by table, meaning neither is multi-byte, UTF-8 or undeclared, I compare the two ReadingOf entries for each byte. Otherwise I count every byte at 0x80 or above, because the two readings can't be lined up byte for byte. A word that reads alike is skipped without being scored. It still becomes m_before, though, because the word before gives context: a sign after a number only tells something read together with that number, as in "5 ¤" against "5 €". Each candidate is therefore scored as the previous word, a space, and this word, with the same rules in both charsets. If exactly one of the two readings counts as text, own is odder when that one is the rival's. Otherwise I compare GetScoreAgainst in both directions. Once kWordsLooked candidates have been judged without a result, the search stops and the whole-text verdict stands on its own.

The reported word drops punctuation at its edges when both charsets are one-byte, where such ASCII cannot belong to a letter. A single character is always kept, so "¤." still shows as "¤". Each side's reading is decoded with CPageDecoder and finished, so a trailing partial sequence still produces output. After a word is found, later bytes still advance m_nSeen but are otherwise ignored. Finish flushes the last word only if nothing has been found yet and the candidate limit has not been reached.

Other pieces change alongside this. The judge no longer lets a multi-byte reading stand against one-byte rivals when that reading has misreadings or strays; that is the "Gr鲞e" case. ReadingChange gains a short list of the distinct before/after characters and a Describe line, so a refusal's message can list them.

The test should pin down, for each row, the offset, the own word and the rival word. It should cover a tone mark after a consonant in windows-1258, an Arabic letter opening a Turkish word, ¤ against €, and a CJK character inside a German word. It should also cover the cases where nothing should be found: the rival reads odder (´ inside a word in windows-1257 against ISO-8859-13), or both read alike. Every row runs twice, once byte by byte and once as a single piece, so that words split across pieces give the same answer.